When an editing step is taken back whole, the drawing still counts as changed. This happens when a drag is given up, and when a step is refused at its end because it could not be kept, for example a move beyond the edge. Leaving a saved drawing after such a step wrongly asks whether to save, even though nothing differs from the file. After a whole take-back, the changed state should be what it was when the step opened. A drawing already changed must stay changed. A step that keeps something, or records again after a take-back, must still mark the drawing changed.

Today a recorded step marks the document changed as soon as it records anything. When TakeBackOpenStep, TakeBackUnkeptStep or the declined-undo path in SetUndoGroup runs Undo to take the step back, nothing resets m_changed. A drag that is abandoned, or a move refused at the step's end, therefore leaves a saved drawing looking modified. QuerySaveModified then asks a pointless question. That matters more now that the editing operation is ended before the question, because ending a drag takes it back.

I plan to remember m_changed in the journal when SetUndoGroup opens a step. After each of the three whole take-backs I restore the flag through one shared helper. The helper only clears the flag: if the drawing was already changed at open, it stays changed. It also does nothing when recording is off, because a change made without a record is not undone with the step and must keep the drawing marked. When it does clear the flag, it tells the host through OnDrawingChanged if the status is shown. I could snapshot and restore the flag inside Undo itself, but Undo also serves ordinary user undo, where the drawing should stay changed, so restoring belongs at the take-back sites only.

The test should loop over cases with a scoped trace. A step given up on a saved drawing stays unchanged, and one given up on an already changed drawing stays changed. A step refused at its end (a move of 60 metres) behaves the same way in both cases. A step given up and then moved again ends changed, and a step that is kept ends changed. The test resets g_glitchCount after each case, because the refused step reports a glitch.